The menu zone's colour and visibility buttons do nothing when clicked. Clicking them should open the colour and visibility dialogs in the main window, the same way the zoom and framing buttons already work. Without this, users cannot change an element's colour or toggle its visibility from the menu.

In TFPrincipale::CreeOnglets, the main window wires several ZoneMenu signals to its own slots: ZoomPrecedentClick, ZoomSuivantClick and CadrageClick. ZoneMenu also emits CouleurClick and VisibleClick, but nothing listens to them, so those buttons are dead. The dialogs they should open live in the main window's graphics dialog code. I am declaring BtnCouleurClick and BtnVisibleClick in the header, next to the other drawing handlers. I also still need to check that their bodies in dialogues_graphique.cpp exist and compile. Once those slots exist, the fix is to connect the two signals beside the existing zoom connections.

I could route the signals to the engine instead, as the RetourMenuGeneral lambda does. But the dialogs belong to the window, and the comment notes that the engine is created after the tabs. Connecting straight to the window members avoids depending on moteur_ being set at connect time. A test should emit each signal from zoneMenu_ and check that the matching dialog opens exactly once.